In velk_build_button_images, two recipe declarations are wrapped differently from their neighbours. The normal recipe keeps its whole conditional on the declaration line, and the toggle pressed-hover recipe splits its arguments in an awkward place, so the lines run long. Please reflow both to match the surrounding style without changing behaviour, so the block reads evenly and formatter output stays stable.

Right now normal_recipe puts its whole conditional on the declaration line, and the continuation for the alternate branch is aligned far to the right. hover_recipe and pressed_recipe instead break after the `=` and start the `normal ?` or `look.toggle_mode ?` conditional on its own indented line. The toggle branch of pressed_hover_recipe breaks after the outline constant, which leaves the first line very long and strands the label on the next line. This is purely a layout problem. The values are the fill, the boolean, the outline (or -1), and the label for each state. Those values and their order decide what images get built, and none of them should change.

My plan is to break normal_recipe after the `=` so it matches hover_recipe. For the toggle pressed-hover recipe, I'll move the line break so that theme_toggle_pressed_hover_outline and theme_toggle_pressed_hover_label sit together on the continuation line, aligned under the brace. Reformatting the entire function would churn lines that are already consistent, so I'm leaving the rest alone. The push branch and disabled_recipe already look fine. There's nothing to test beyond confirming the code still compiles. The brace initializers must keep the same order of their four fields, and probably a formatter run afterwards should leave these lines untouched.